The facility reports break or misbehave when a user chooses many locations. Each chosen location becomes its own query parameter, so a long list makes a longer statement every time and can run into the data base's limits. A failed copy into the staging table also leaves a half-filled table behind: rows copied before the error stay. Choosing any number of locations should work the same way, and a failed fill should leave the staging table as it was. The busy or read-only errors should still reach the caller, and other failures should still show the copy error message.

Today `locationList` writes one `?` per chosen location into `l.LocationID IN (...)` and pushes each id into `query.values`. So the statement's length and parameter count grow with the selection, and a large selection probably hits SQLite's limit on bound variables. `copyRows` runs the report query first. After that it checks that the staging table exists, optionally deletes its rows, and inserts row by row. If a row fails partway, the earlier inserts remain and it returns `{rows, true}`: the message is shown, but the table is left partly filled.

The horse reports already meet the same problem in `sharesOf`, and the shared reports code now offers a `Selection`: a temporary table the query joins through `selectedBy`, which `runReportQuery` fills just before running. I'll use that here rather than trying to batch or chunk the parameters. With a one-column `selectedLocations` table of `LocationID INTEGER`, the SQL text stays the same however many locations are chosen. `locationList` therefore takes the whole `ReportQuery` so it can set `query.selection`. The date clause keeps using `query.values`, which still follow the location clause in the statement. For the copy, the shared `appendRows` already empties the staging table when asked, checks the column count, turns each value into its text form and inserts all or none. Keeping a second copy loop here would only drift from it.

`copyRows` keeps its shape. Outside the try, `reports::checkQuery` prepares the statement and creates the empty selection table but runs nothing. A query the data base refuses therefore still throws straight to the caller, as the old `db::run` did, and the `tableExists` check follows it. Inside the try, an access problem is rethrown. Any other `DbError` shows `CopyErrorText` and returns `{0, true}`, which is now honest because nothing stays in the table. With an empty location list the temp table has no rows, so the report is empty, which I take to be the intended meaning. The `QSqlRecord` include is no longer needed. Other callers of the old `locationList` signature, if any, still need a look.

Tests should cover several cases. A selection larger than the parameter limit should produce the right rows in location order. An empty selection should give no rows. A second report run should not see the previous selection, since `writeSelection` empties the table before filling it. A row that fails mid-copy should leave the staging table unchanged, with the message shown once. A busy data base should still throw rather than show the dialog.